When a clone holds two numbers, each with a key field below it, and both keys share one prefix and font, the check for what falls beyond the paper should judge each key on the rows its own number prints. A key that is wide only on the second number's row must still be reported for that row's sheet, and only that key. Otherwise the warning before printing can point to the wrong page or miss one.

The paper-bounds check measures each page with the text it actually prints, and an existing test already covers that. What it does not yet cover is two key fields that look alike, with the same kind, prefix and font, but belong to different numbers. Sheet u prints rows 2u − 1 and 2u, so the first key draws from the odd row and the second from the even one. My guess is that the check groups fields of one kind and measures them against a single row, probably the first number's. That would either miss a key that is wide only on the even row or blame the wrong field. The fix has to tie each key to its own number's row through numcampo, not to its appearance. Merging identical fields would undo that, so I should not do it.

The test places both keys at x = 210 minus the width between "III" and "WWWWWWWW". A narrow key fits there and a wide one crosses the edge. I want three cases: a wide key on the first number's row of sheet 2, a wide key on the second number's row of sheet 2, and wide keys on rows 1 and 6, which should give sheets 1 and 3 as separate ranges. Each case also checks the total of four fields. A window-level test with two numbers should confirm the message still says one field of four on page 2. Since the check now builds more texts per row, the bench that compares its cost against the job's own laying out is worth watching.